When a binary layout has list items that take no bytes, for example structs marked no_struct_size with no members, a four-byte count prefix can make the decoder build an enormous number of Lua values from almost no input. The check on count against remaining bytes does not help when the item size is zero. Decoding should fail with a distinct error once the values produced are out of proportion to the input size. Legitimate large lists backed by real bytes must still decode.

Today a list decode appears to reject a count that cannot fit in the remaining input, which is why rows with le32(1048576) fails with 27000852. That check divides by, or compares against, the minimum item size. For items that consume zero bytes it never fires, so empties with a huge count would probably allocate a table of that many entries, each holding nested tables, from a four-byte buffer. Nesting makes it worse: an item made of sixteen empty structs multiplies the number of values made per count unit. Capping the list count alone would not cover that, so I want a budget on the total number of values created during one decode, scaled by the input length, with a small fixed allowance so tiny inputs can still produce modest empty lists. Exceeding it returns nil with a new error code, 27000856, kept separate from the existing count error so callers can tell the two apart.

The tests should pin down several things. 65000 empty items from a four-byte input still decode. 70000 and 1048576 are rejected. The nested sixteen-member item fails at 1048576 but passes at 3000, which shows that inner values count toward the budget. A list of 300000 one-byte strings backed by 300000 bytes decodes, which shows the bound grows with the input. The existing short-record and string-length errors must keep their current codes, so the new check has to run only where values are created and not replace the current bounds.